Importing methods and sequences from a name that is no regular file can go wrong. A named pipe left under the name can hold the program while the file is opened, and a folder or pipe otherwise reads as an import of nothing. The import should never wait on such a name. It should tell the operator in a box what the name actually is, and still log every file it could not open.

Today ImportExpFile and ImportSavFile each build a QFile on the path and call open(ReadOnly). On failure they call logOpenError, which writes only the log line "error opening file", and they return true. Opening a FIFO read-only blocks until a writer shows up, so a pipe under the name stalls the import. A folder fails quietly and the operator sees nothing. Other readers, the INI reader and the document open, are moving to a shared openOutsideFile helper that opens without waiting and reports what kind of thing the name is. The import should use the same helper rather than stat-and-open logic of its own.

I'll replace logOpenError with openImportFile(path, QFile&). It returns true when the file is opened and otherwise keeps the log line. Only for NotAFile does it also show an error box that names the kind, and only if a message box service exists. A file that exists but can't be read stays log-only, as the header comment promises. Both import functions still return true. A test should give a FIFO and a folder and check for the box and that the call does not block, and give an absent file and check for the log line alone.